Running `metrics` on a subject without `--reference` should still write the same columns as a run against a group. The cells that need a group should be left empty rather than dropped or zeroed, so that CSVs from both kinds of run line up and can be combined. Nothing checks this today.

The `MetricsMeasuresAgainstTheGroup` test only runs `metrics` after `reference` has built `group.ref.json`, so only the run against a group is checked. The columns that depend on a group are ndi, ndi_beats_mean, ndi_beats_sd, max_abs_z, max_abs_z_lead, leads_z2 and leads_z3. I have to confirm in the metrics writer that these really come out as empty fields without a reference, and not as omitted columns or zeros.

I prefer empty cells to a shorter header. A header that changes with the options would break any tool that stacks these CSVs. A zero would read as a real measurement, which it is not. At the top of the existing test I run `metrics subject.txt -o alone.csv` before any reference file exists, which also shows the command needs none. The test pins the exact bytes: the full header and `subject.txt,3,50,1,0,2,0.125` followed by seven empty cells.